The correlation object's public interface includes a member that exposes its whole internal state: resolved ranges, cached reports, output cells, name arrays, plot positions and so on. Any program using the library can read and depend on these internals, which makes them hard to change and blurs what the supported API is. I want that state out of the object's public surface so users see only the real setters and Results. The test suites still need to inspect the state to check caching, range resolution and chart placement, so that ability must remain for them.

Today the tests reach into the object with corr.State() and read fields such as XRangeCells, YRangeCells, XRangeText, Standardised, CachedReport, OutputCells, XNames, RawScoreCoords and CanonicalPlotTop. They use these to pin down behaviour that Results alone cannot show: a refused setter stores nothing, the same range text is not evaluated again, a failed check leaves Standardised at kVFalse, and a refused output keeps its cached report for the next call. The problem is that State() is a member, so every user of the public header gets it too. With a public host facade being tested as a program would use it, the correlation class should present only its supported calls.

I plan to take the accessor off the class and give the tests a free function, detail::StateOf(corr), that returns the same state. The code suggests other routes. One is to make State() private and befriend each test fixture, but that ties the production header to test names and needs a new friend for every new fixture: Validation, Delivery, ChartsDelivery and probably others. Another is to keep the member and document it as internal, but then it stays callable and visible. A single function in a detail namespace follows the usual convention for "not API" and keeps the class body clean. It still has to be declared where the tests can reach it, probably as the class's only friend, and I need to check which header that belongs in.

The test edits are mechanical: every corr.State() becomes detail::StateOf(corr), with the same fields and the same expectations, including the pointer comparisons on YRangeCells and CachedReport. These hold even if StateOf returns a copy of the state and not a reference to the live state. Any other callers of State() across the project still need a search, because they would stop compiling once the member is gone.